When a technician types a firmware release the connection dialog refuses, the field just turns red. Its own dark text is then hard to read on that red, and nothing says why the value was refused. The dialog should explain the refusal in words below the field and keep the typed text readable, so the technician can fix it without guessing.

Today OKBtnClick calls markInvalid on the release edit when the text is shorter than two characters or IsValidRelease fails, and then returns. markInvalid only sets the Base colour to red and leaves Text as the normal palette colour, so dark text sits on red. The same silent marking happens for a relative firmware folder typed by hand. The refusal has several distinct causes: too short, a '/' or '\', a "..", or control characters. A red box alone cannot tell the technician which one applies.

I'll set the Text colour to white alongside the red Base in markInvalid, and restore both from QApplication::palette when clearing. I'll add a word-wrapped dark-red label below the release field, exposed through an accessor so tests can reach it. It gets filled from one helper that picks the message in the same order the checks run, and it is hidden and cleared on success. The dialog grows while the message shows. The test should pin three things: the label is visible on refusal, its text starts with "The firmware version", and the edit's text colour is white.